The main-screen music test takes the frame where the main screen opened from the number of loop iterations in the test. That is the wrong base. Background media loading runs extra engine frames inside a single iteration, and the WAV follows the engine's frames, so the test looks for the fade at the wrong point. The test needs to measure from the engine's own frame count.

At the moment TheMainScreensMusicFadesInAndKeepsPlaying stores the return value of RunUntilTopScreen("GS_Main", 600) as opened_frame. It then uses that value to find where the fade starts in the captured WAV. The WAV is written per engine frame. Loading the media in the background runs frames of its own inside one frame of the loop. So the loop's count falls behind the engine's, and the offset into the audio is off by however many frames the loading took.

The fix is to ignore that return value and read run.FramesRun() once GS_Main is confirmed on top. That is the same count the WAV is built from. I'm relying on FramesRun to report engine frames rather than loop iterations; that still needs a look. I'll put a comment next to the read saying why the loop's number can't be used, so nobody switches it back. The later checks over the 300 frames of fade and aftermath should stay correct, because they are measured from opened_frame.